When a left release picks an item from the drop-down popup while the right button is still down, the popup closes but keeps the mouse. Moving the pointer above it then still starts auto-scrolling. A closed popup should stop scrolling, and the mouse should be freed once the last button goes up.

The popup list probably decides whether to auto-scroll in MouseMove from the fact that it holds the capture, or that some button is down. It does not check whether a left-button drag is still in progress. The left release chooses and hides the popup, but the right button keeps the capture on its handle. So a later move far above the list still counts as a drag out of bounds and turns the scroll timer on. I want TCustomListBox to remember the span from a left press to its release, or to the loss of the capture, and to scroll only inside that span. I'll expose that state as Tracking() so other code can check it. I don't want to force the capture away when the popup closes. The capture should stay while the right button is held and go when that button comes up.

The new test opens the popup with a press on caption 0 and presses right inside it. It releases left at the same point and checks that the popup is hidden while it still owns the capture. It then moves 100 pixels above the client area and expects the scroll timer to stay off. Last, it releases right and expects the capture to be 0. Capture loss also has to end tracking. I should check that MouseMove and the timer handler both test the flag.